The source is formatted unevenly. Some short functions sit on one line and others are spread over several, and access specifiers have no fixed indent. Reviews trip over whitespace noise. We want one consistent format across the code, this test helper file included, so that diffs show only real changes.

In this test helper, the TempStore constructor and the exec and execFixed wrappers are each written on a single line. Other files written the same way mix one-line bodies with wrapped ones, put the long openStore declaration wherever an aligned continuation happens to land, and place public and private at column zero. Nothing is wrong with how any of this behaves. The trouble is that there is no single rule, so any edit can come with reflow noise. The other files get the same rules: short function bodies defined outside a class never go on one line, access specifiers get a two-space indent, and lines are wrapped at a fixed column limit. It is simpler to apply those rules mechanically than to decide case by case.

For this file, that means breaking out the bodies of the TempStore constructor, exec and execFixed. Their behaviour stays exactly the same: the constructor still calls initDatabases(session), and the wrappers still open store::Database on storeFile() or fixedFile() and run exec. No new test is needed. The existing tests should build and pass unchanged, which shows that only whitespace moved.